The simulator's propagation scene falls short of what the engine expects. Its geometry and positions are in metres, while the engine's scene is in centimetres. When the fourth room leaves the scene, its doorways stay behind. Portals are never removed, occluders are never renamed, and no zone is ever sent twice under one id. The scene update on load gives a different right-hand vector from the periodic one. The scene is also always four rooms, so nothing exercises a large scene. I want the simulated scene to send correct units and cover these notification kinds, with an option to grow the scene to many rooms for load testing.

Right now `CSimWorld` describes four 20 by 20 rooms with `kRoom` and sends them to the engine unconverted. The zone vertices, the top height of 4, the portal points from `kPortals`, the 2.5 doorway height, the walker positions and the microphone all go out in metres. The engine's scene is in centimetres, so every distance a listener receives is a hundred times too small. There are two scene-update paths. `SceneTick` passes `CVec2{-m_micDirection.y, m_micDirection.x}` as the last argument, while the load path in `LoadNotification` passes `m_micDirection` twice. So a fresh listener briefly sees a wrong right-hand vector.

I won't rescale `kRoom` or the portal table. `SimZoneAt`, the walkers and the room layout all reason in metres, and changing them would spread the unit question through the whole world. I'll convert at the boundary instead, with a `kUnitsPerMetre` of 100 and small `Units` helpers for `CVec3` and `CVec2`. They apply in `SceneObject`, `Zone`, a new `Portal` builder and the microphone position. Direction vectors are unit-free and stay as they are. Both update paths will go through one `SendSceneUpdate`, which settles the load-path vector by construction.

For the missing notification kinds, `ISimOutput` needs two more members, portal removal and occluder rename. `CSimEngine`, `CSimListener` and the test transcript must forward or record them. The listener calls `RemovePortal` and `RenameOccluder` on the scene sink, and I still need to check how the sink handles those. When zone 4 leaves at phase 10000, I remove its doorways, portal ids 3 and 4, before the zone. At 12000 I add them back after the zone. When zone 4 is gone, `SendScene` must likewise skip any portal touching it. At phase 5000 the second room's occluder id toggles by xor with 0x100. This means occluder ids can't stay computed as `zoneId * 10 + 1`. They become per-room state, `m_lOccluderId`, reset in `Restart`. `OccluderValue` and `Zone` must read them so the next `zone+` matches the renamed id. The stairwell, a triangle in a corner of room 3, is sent as a second zone 3 with taller walls. It gives listeners the duplicate-id case.

The large scene is a constructor argument defaulting to 4 and clamped to at least 4. The extra rooms sit on a roughly square grid east of the game at `kExtraX0`, with `ceil(sqrt(n))` columns. Each room gets a doorway to its eastern neighbour except at the end of a row or for the last room. Portal ids start at `kExtraPortalIds` so they can't collide with the game's four. There is one circling sound object per five rooms. Its centre is drawn from the generator in `Restart`. For the default size that loop runs zero times, so existing seeds produce the same sequence as before. The extra objects get ids from 100 and a straight path to the microphone.

The engine options need a scene-size field passed into the world. The generated zones beyond 4 keep the `zoneId * 10 + 1` occluder id, because only rooms 1 to 4 have the rename array.

Tests should check that every new kind, `portal-`, `portal+` and `occluder~`, appears within twenty seconds. A new listener's scene needs the stairwell as "zone+ 3 3" between the rooms and the portals. A 1004-zone scene gives 32 columns, 31 full rows plus 8 rooms. That should yield 1005 `zone+`, 4 + 31·31 + 7 portals, and scene updates carrying 205 objects.